An ATA0 module file filled in by choosing a folder skips the size limit that its file chooser applies, so an oversized file can still reach loading. The load checks should reject such files with the chooser's own message, "模块文件长度不能大于127KB！", before anything is sent.

Today, picking ATA0 through its chooser enforces a 127KB limit, but the folder choice fills Edit4 directly and bypasses that limit. The load checks only catch a file once it passes 255 blocks of 512 bytes, with the "超过255块" message. I want to run the chooser's limits again in the load checks, so both ways of filling the field are held to the same rule. This beats a separate check on the folder path, which would drift from the chooser's rules. Since 256×512 bytes is already over 127KB, the old ATA0 case would now report the size message, so I replace it with a boundary case. The test should pin that 130049 bytes, one past 127KB, fails with that message and sends nothing.

The chooser probably also refuses empty files. If so, an empty ATA0 now fails at the checks, before the drive enters overlay mode. So the empty-ATA0 fault test needs a valid file that is truncated only when "正在加载ATA0........" begins. It should still expect overlay mode to be undone.